The simulated FTDI adapter and its wire should not be tied to one particular clock. Today the model is meant to run on a virtual or a real clock, and it should run just as well on any time source a test or host supplies. That includes a clock that starts far from zero, such as at five seconds. All of its waiting should go through that source so a caller can observe and drive it. Without this, timing-sensitive tests cannot control time directly.

I want the adapter model and the wire to take their time source as a constructor argument. That argument is probably a pointer to a small object that reads "now" and "waits until", and every timestamp and every blocking wait should go through it. The model must not assume its clock starts at zero. It should base burst timing on whatever the source reports when the write begins. The wait must also be expressed as an absolute target time handed to the source, not as a sleep the model performs on its own. I still need to check the adapter, the wire and any helpers for places that read a clock directly. Those should all route through the given source. I also need to check that existing callers keep working, probably by passing the virtual clock explicitly.

The test should use a clock that belongs to the test and is neither the virtual nor the real one. It starts at 5,000,000 µs and records each wait. A 300-byte FT_Write through FT_OpenEx by description should produce exactly one wait. That wait targets the start time plus BurstByteEndUs(43), which I read as the point where the first part of the burst has drained, probably because of buffer room. After the test moves the clock to the end of byte 299, FT_GetStatus must report 300 bytes received and none pending to transmit. That shows the model reads progress from the supplied clock and not from a private one.